Under load, the router's broker can stop serving altogether. This happens when a slow reader catches up, freeing room for requests that were held back, and in the same poll round another peer sends a new request. After that the process keeps running but answers nothing. The broker should handle both events in one round: the waiting requests take the idle workers, and the new request waits in the frontend until a worker is free. Every request should get an answer. More generally, one bad round should never end the broker, and one failed request should never end a worker.

Today `run()` decides before polling whether to include the frontend, using `count = workerQueue_.empty() ? 3 : 4`. After the poll it first handles the released signal by calling `forwardAdmittedRequests()`, which can hand waiting requests to every idle worker. It then still calls `forwardRequest()` whenever `count == 4` and the frontend is readable. By that point the worker queue may be empty, so a request is probably dispatched with no idle worker, and something unexpected follows. The whole loop sits inside one try, so any exception ends the broker thread for good and nothing is answered again.

The direct fix is for `forwardRequest()` to take a request only when a worker is actually idle; otherwise the request stays in the frontend. I could instead recompute `count` or reorder the handlers. But the ordering is deliberate: waiting requests go first so they are not overtaken. The real flaw is relying on a state captured before the round. I also want the loop itself to survive. I'll move one poll and its handling into `serveRound(nextSweep)`, which returns false only when the context is shutting down. `run()` catches per round, treats ETERM as a stop, and counts other failures through `LoopRoundFailures`. Workers get the same treatment. A REQ socket must answer before it can receive again, so after a failure the worker drains any half-read frames, sends "ready" again, and keeps serving. I'll also split `serveOne` out of `serve`.

For the test to pause the broker at the right moment, its thread needs a name it can be found by. So the broker thread is named "VelborRouter" and worker threads "VelborWorker". One edge case is a failure that repeats every round. How `LoopRoundFailures` reports or limits that still needs a look, so that a busy loop does not flood the log.

The test should force both events into one round. It sets `peerReplyBytes` to one part so that a reader sending 24 requests leaves at least 6 waiting. It then holds the broker thread, lets the reader drain until `heldReplyBytes()` reaches 0, and starts a scan request from the client. After a short pause it releases the broker. It should check that the scan gets a scan response, that all 24 get-requests are answered, that `droppedRequests` stays 0, and that the router still serves afterwards.